The item catalogue takes Unique and Unique2 from a row on trust. Chosen and WipeItem read the key columns and pass the number straight on. A row that holds a value outside the allowed range therefore gets written into records as a different item type, and nothing tells the user. The narrow Unique must be 0 or 8, and the wide Unique2 must be 0 to 15. Text that is not a number is just as wrong. A bad row should be refused at the point it is read, with an error that names the item, the column, the value found and what was expected.

At present Chosen selects Unique or Unique2 depending on the width, and WipeItem selects both columns. Both take the value through q.number with no check, so 9, 16, -1 or "x" all pass. The narrow key is the unique bit, so only 0 or 8 make sense. The wide key is the type nibble, so 0 to 15. Anything else writes a different item type into the record. That is the bug, and it can only be caught where the row is read, because the number on its own carries no trace of its source.

I'll add a small helper inside the anonymous namespace. It takes the item name, the column name and the raw text from q.text, trims the text, parses it with toInt, checks it against the range for that column, and throws DbError with a message that has all four facts. I check the text rather than q.number so a non-numeric value like "x" shows up as itself instead of quietly becoming 0. That means including the TanorError header. Chosen checks whichever column its width selects. WipeItem checks only Unique, because Unique2 there is probably validated later when the walk meets a wide record. I still need to confirm that. The check has to run before any field but found is filled, so an invalid row never comes back half-built.

While I'm here I'll rename ChosenItem to CatalogueItem in the header, the definition and the test. The type describes a catalogue row, not only the one chosen in the editor.

The test should overwrite Kukri's row with each bad value (9 and 16 narrow, 16, -1 and 'x' wide). It should call Chosen or WipeItem and compare the exact message text. Then it should confirm that the edge values 8 and 15 still read back correctly.